Filling in a board's answers should not pay for a full row and column scan every time we ask whether a value fits. Placement answers during a fill should come from running counts that track every write and take-back. A value removed from a line must free it only if no other copy remains there. The fill should start from a cleared board. Once the fill ends, values written straight into squares must be honoured again, and out-of-range lookups must still throw.

Today CanPlaceSolutionValue probably answers by looking at the squares' solutionValue fields along the row and column. That works for anyone who writes a square directly, but a fill that places and retracts values thousands of times wants constant-time answers. I plan to add a scoped fill object on Board. It clears the answers when it starts, routes writes through its own SetSolutionValue, and keeps per-line, per-value counts that CanPlaceSolutionValue consults while the fill is alive.

The counts must be real counts, not flags. A fill can briefly put the same value twice in one line, so taking one copy back must leave the line blocked. Overwriting a square with 0 has to decrement the old value's row and column. Overwriting with another value presumably does the same before incrementing. The argument check that throws UlvoException for a lookup outside the board has to run before the counts are read. When the fill object goes out of scope, the board must drop back to scanning squares, so a direct write after the fill counts again. Whether other Board callers also need to know a fill is active still needs a look.

The test should pin down several things. A value written directly before the fill is gone and no longer blocks. The row and the column are each tracked; in the test x picks the column and y the row. A line freed by a take-back accepts the value again, while a line that held the value twice stays blocked. An unrelated value is allowed, the out-of-range lookup still throws, and a direct write after the fill ends is seen by CanPlaceSolutionValue.